Reading the control points of a large project file is slower than it should be. For every child element of a control point, the reader checks its name against "Name", "Position", "CheckPoint" and "Measurement" one after another, and it already walks the children once beforehand just to count the measurements. Elements that are none of these, or that come late in that order, cost several full name comparisons each. Loading should spend no more than one name comparison per child. Which elements are recognised, and the values and messages produced, must stay exactly as they are now.

In `readControlPoint` the children of a point are walked twice. The first walk counts the `Measurement` children so that `point.measurements` can be reserved once. The second walk runs an if/else chain of `hasName` calls in the order Name, Position, CheckPoint, Measurement. As I read it, `hasName` matches the whole name exactly, so each measurement costs four comparisons in the main loop plus one in the counting loop, and an unrecognised child costs four. On files with many points and measurements those comparisons are probably a real part of the load time.

The four names begin with four different letters: N, P, C, M. So I will classify a child once by switching on the first character of `child.name()`, and then make a single `std::strcmp` against the one candidate that letter allows. The result goes into a small enum that the counting loop and the if/else chain both compare against, and the chain keeps its order and bodies. I could just reorder the `hasName` calls so that Measurement comes first, but unknown elements and the other three fields would still pay for several comparisons. A lookup table keyed by name would be too heavy for four fixed strings. The switch keeps exact matching. "Positions", lowercase "name", or any other name that happens to share a first letter still falls through to Other, and an empty name stops at its terminating zero and hits the default case. I need to check that `<cstring>` is included for `std::strcmp`.

A test should load a point whose children come in a mixed order and include decoys such as "Note", "Pos", "Comment" and "Measurements". It should confirm that name, coordinates, category and the number and order of measurements come out as before, and that the error messages for bad fields, which carry the measurement number, do not change.